The Joker search decides inside its window handler which order the article table shows: the hit list's order when the search opens, that order on its first hit when there are hits, and the name order on the starting record when the list could not be renewed. A renewal that fails can leave the table with fewer orders, or with none. None of this can be tested without the window, so a regression could go unnoticed. I want these choices made in the counting domain and covered by tests. The tests should include a table that lacks the hit list's order and one with no orders at all.

Today JOKSEEK makes three order choices inline. On entry it switches to kJokerOrder only if orderCount() reaches that number. When there are hits it sets kJokerOrder and goes to the top. After a failed renewal it sets min(kNameOrder, orderCount()) and goes back to the record it started on. The guards are correct, but they sit in UI code that needs a main window, an index field and message boxes. The cases that matter most, a table left with too few orders, are the hardest to set up there.

I will move each choice into its own function in the counting search module, beside renewJokerList and collectJokerHits. JOKSEEK then calls these functions. Its std::min and the algorithm include go away. I could also test the behaviour through JOKSEEK directly. But that drags in the UI state, and the decisions are about the table alone. Other handlers are probably getting similar domain helpers for their order handling. The functions keep the behaviour exactly as it is. The entry step leaves the record alone, the hits step goes to the top, and the name-order step moves to the given record.

The test should cover three states. In the first, all fields are present, the renewal succeeds and five hits for *SCHUH* come up. The hits step lands on kJokerOrder at record 2, since HAUSSCHUH sorts first. From order 1 on record 4, the entry step gives kJokerOrder and stays on 4. The name-order step gives kNameOrder on record 6. In the second, the file lacks WGRUPP, so the renewal fails. The entry step must then leave order 1 in place, and the name order is still reached. In the third, every order is cleared as well. Both steps must then end at order 0, and the entry step must still stay on record 4 while the name-order step moves to record 6. Each case should close the tables and empty the data folder afterwards.